Animation dictionary names, clip names, blend filters, the unarmed weapon key and the player hand bone ids are written as string and number literals in several places: the drag control code, the dragging frame, and the tests that check which clip plays. Some also live as private constants in single files. When one of these has to change, every copy must be found and kept in step, and a test can quietly go on checking an old string. These game assets should each be defined once, and the plugin and its tests should refer to that one definition.

Right now the drag control file keeps PickupDict and PutdownDict as constants in its anonymous namespace. It passes "enter_rf", "breakout_fwd_undertaker", "nohands_filter" and an empty filter straight into playClipTask. For the drag clip it uses DragClipDict and DragClipName, which come from one of its includes, probably the native hashes header or the anim calls header. The dragging frame has its own literals: "norightarm_filter", "nohands_filter", "WEAPON_UNARMED", and two private bone ids, 22798 and 34606. The anim and drag-course tests repeat the same strings and even restate native hashes as raw numbers, so the tests and the plugin only agree by coincidence.

I want one header, drag/drag_assets.h, with a namespace assets. It will hold the dicts, the clips, the filters (BothHandsFilter, OneHandedFilter, NoFilter), the unarmed weapon key and the hand bones. I'll rename DragClipName to DragClip so it matches the other clip names. The native hashes should also come from a single shared place. I'll use plugin/natives.h in place of drag/native_hashes.h so the tests can take ClearTasks, PlayClipTask, GameTimer and the rest from the same natives namespace instead of copying the numbers. While I'm in here, PlayerConditionTest2 becomes PlayerConditionTestB, to match the A/B naming already used by WeaponClassTestA and WeaponClassTestB. That name must also change wherever the natives header defines it.

I could just make each file's private constants shared one at a time. But then the tests would still hold their own copies, and that is exactly the drift I'm trying to stop. A single assets header that the test suite can include fixes both problems at once.

This has to be pure renaming, with no change in behaviour. The putdown filter was "", so NoFilter must be exactly an empty string and not a null pointer. The pickup filter was "nohands_filter", the same value as BothHandsFilter, so reusing that name is correct even though it reads a little oddly for a pickup. The blend values, durations and flags (1024, 5120, 4.0f/8.0f, 8.0f/1.0f) stay as they are. DragClipDict and DragClip must keep the values "ai_combat@drag_ped@base" and "injured_drag_plyr", which is what the anim test has been checking. isPlayingDragClip and anything else that uses the old DragClipName needs a look so none of them break with the rename.

The tests should use the asset constants everywhere they used to use literals. The drag course should still check the pickup, drag and putdown clips along with the filter of the drag clip, and the anim test should still check that IsPlayingClip tells dicts and clips apart. Since both sides now share the same names, I'll keep at least one test that compares against the actual values, such as the filter equal to "nohands_filter", so that a wrong value in the header still gets caught.